The result-file reader keeps its own private check for whether an XML child is the element its parent would find under a given name. The meter inventory import is moving to reading elements as they are parsed and needs the same check. Both should share one definition, so that name matching, including its disregard of letter case, cannot drift apart between the two readers.

Right now, `ProcessResultText` uses a file-local `Named` helper inside the callback it passes to `TECXMLParser::LoadFromString`. It uses it to spot the leading `workUID`, to stop at a `command`, and to apply each `task`. The helper takes the item's parent and asks `xml::FindItem` from the item's own index for that name. It is true only if the look-up lands on the item itself, so the comparison follows the tree's own name rules rather than a plain string compare. The streaming inventory import (`ImportMeterInventoryText`) probably needs exactly this test. A second private copy would invite drift.

I'll move the body unchanged into the inbound context source as `IsNamed`. I'll declare it in the header next to `AttributeView`, with a comment noting that names compare without regard to case. Then I'll drop the local copy here and switch its three call sites. Behaviour shouldn't change. A test should still pin down a case-differing `workUID`, an item with no parent returning false, and a `task` after `command` not being applied.